There are two problems in the main window. First, if the configuration file is missing and cannot be created at startup, the program goes on quietly with default values and tries the default server as if it were the club's. The operator should be told where the file should be, why it could not be created, and how a technician installs it.

Second, if a run ends while the "interrupt and quit?" question is open, that question stays up over a finished run. It should go away by itself so the end-of-run summary appears over a page the operator can use.

Right now Timer1Timer stops the timer and goes straight to the connection. Nothing checks whether the configuration was actually read from a file. The configuration module now records why the last creation failed (EchecCreationConfig) and builds the explanatory text (TexteConfigAbsente). So I warn through m_operateur, before surConnexion, only when both conditions hold: a creation failure was recorded, and FichierConfigLu() is still not a file. A missing file that was never meant to be created stays silent. The warning comes before the connection because the connection attempt is exactly what the warning is about. This needs QFileInfo.

For closing: closeEvent ignores the event while a run is in progress and asks the question synchronously. The question is a modal box inside a nested event loop, so the run can finish under it. suivreTraitement(false) then runs while the box is still up, and the summary would land behind a stale question. I add an m_questionFermeture flag around the question. When the run ends with the flag set, I reject the active modal widget if it is a QDialog, which makes the question return false. The existing check after a "yes" already handles a run that ended during the question.

The flag also stops a second close from stacking another question. I do not reject a modal widget unconditionally, because that could close an unrelated dialog. A test should open a real QMessageBox, end the run while the box is up, and check these points: exactly one question, the box closed without the safety timeout, the window still visible, one information summary, and the run button enabled.